The PDF post pass loads each page's whole content stream into memory twice: once to hash it when spotting repeated pages, and again to decode and parse it when matching shown glyphs to recorded text. Large documents with big pages make memory use grow with the size of the biggest content stream, when only a running hash and a list of glyphs are needed. The pass should work through content streams as they are read, never holding one whole, and should fail clearly when a stream cannot be read or decoded instead of quietly going ahead.

At present `pageKey` calls `getRawStreamData()` on the page's contents, which hands back a `Buffer` holding the entire raw stream, and feeds that into a SHA-256 hash together with the stream dictionary minus `/Length`. Later, in `finish`, a `ShownGlyphs` parser callback is built from the page resources and `contents.parseAsContents` runs it. That makes qpdf decode the full stream and tokenize it, collecting each two-byte code shown under an Identity-H Type0 font. Both steps keep the whole stream in memory at once, so peak use follows the largest page.

The hash is the easy part. It only needs the bytes in order, so a small `Pipeline` subclass that passes each chunk to `QCryptographicHash::addData` is enough, and `pipeStreamData` with `qpdf_dl_none` gives the raw bytes exactly as `getRawStreamData` did. The key should therefore come out the same for the same page, which matters because repeat detection compares these keys. `pipeStreamData` returns false when it cannot read the stream. I will throw then, since a partial hash could make two different pages look alike.

The glyph scan is harder. `parseAsContents` works on a full stream. To stream it I need a tokenizer that sits behind a pipeline, takes bytes in pieces, and keeps the same Tf/Tj/'/"/TJ handling. I am moving that into its own `ShownGlyphScanner`, which is itself a `Pipeline`, in a separate header and source. Then `finish` can pipe the contents into it with `qpdf_dl_specialized`, so Flate and the other usual filters are decoded along the way. Using qpdf's own `QPDFTokenizer` on a buffer would be simpler, but it still needs the whole buffer, which is the thing I am trying to avoid. The scanner must keep exposing `glyphs()` and `understood()` with the same meaning, and `ShownGlyph` has to move with it because `learnPageText` still takes a vector of them.

Edge cases belong in the scanner. A token, such as a long hex or literal string or an operator name, can be split across two `write` calls, so the scanner has to carry state between chunks. Strings with escapes, nested parentheses and hex strings with an odd number of digits must decode exactly as qpdf does. Inline images (BI … ID … EI) carry binary data that must not be read as operators. Dictionaries and arrays used as operands, such as TJ's array, need nesting. A stream that cannot be decoded now throws "errors while decoding content stream" rather than giving a partial glyph list, because `learnPageText` would otherwise pair recorded text with the wrong glyphs. I still need to check how `finish` and its callers deal with that exception.

Besides the new files, the build has to compile the scanner source, and any other user of `ShownGlyph` or `ShownGlyphs` probably needs updating. The includes for `Pipeline` and `qpdf_dl_*` should already come through the qpdf headers here, but I need to confirm that.

Tests should show that the scanner gives the same glyphs and `understood()` result as the old callback approach on sample streams. That means TJ arrays with kerning numbers, `'` and `"`, font switches, non-Type0 fonts setting `understood` to false, and odd-length strings. They should do this across every split point of the input, fed one byte at a time, to catch chunk-boundary bugs. An inline image whose binary contains "Tj" must not add glyphs. Finally, `pageKey` must stay equal for identical pages and differ when either the content or the dictionary differs, and a corrupt compressed stream must throw instead of being skipped.